Choosing a person from the name list accepts any nonzero number the list returns, even one above the highest valid person number, while stepping forward and back already refuses to leave the valid range. The editor can then be left on a number no person can have. Picking from the list should respect the same upper limit as stepping.

Right now `choose_from_name_list` takes whatever `name_list_window` hands back. If it is nonzero, it formats it straight into `current_person_number` with snprintf bounded by `NUMBER_SIZE`, clears the name and calls `lookup_person`. `step_person` has explicit guards: nothing before 1 and nothing after `kHighestNumber`. The name-list path has no upper guard. A large value either becomes an out-of-range current number or gets cut short by the `NUMBER_SIZE` bound and silently turns into a different number. I will add `picked <= kHighestNumber` to the condition, so an out-of-range pick changes nothing and the editor's function keys are still redrawn.

Both functions repeat the same two steps: clear the name and write the formatted number. I'll fold them into one small helper. It formats into a local 12-byte buffer, which is enough for any unsigned, and then copies with `copy_text` limited to `NUMBER_SIZE`. I still need to check that `copy_text` really terminates within that size. A test should cover a pick equal to `kHighestNumber`, which must be accepted. It should also cover a pick one above that limit and a zero pick, both of which must leave the current person unchanged. Stepping at both ends should keep behaving as it does now.